When the controller stops answering, the supervision page keeps showing the last readings exactly as if they were live. An operator cannot tell that Wt, NORMAL, the state delays, the lamps, the input pictures, the mimic diagram or the state lists are frozen, or how old they are. A command pressed while it cannot be sent is also silently queued, with no sign that it is waiting. The stale values should still be shown, but they should look stale. The page should show when the last good reading was taken and how long ago that was. A waiting command should be visible and easy to cancel. Operators must never mistake old data for live data.

The page today refreshes labels, lamps and pictures on each good poll. When a poll fails, it leaves everything as it was. After the link goes silent, the last text in Wt_Label or NORMAL_Label looks the same as a live one. A press on Remote_Command while nothing can be sent is stored in the cycle as Remote_Cmd, and the page says nothing about it. The root cause is that the page only reacts to good data. It never marks the moment data stops being good.

I want staleness to come from the tick results, not from a separate timer. A failed tick marks the page stale. Entering again is not enough to make it live, because nothing has been read yet. Only the next good tick makes the values live. Clearing the values on failure is the obvious shortcut, but it throws away what the operator most needs: the last known state. So the texts stay and only their look changes. Readings, NORMAL and the other labels use the PlaceholderText foreground role. Lamps, contact pictures and the mimic get a faded state. The state lists are disabled. RXD and the other link lamps must not fade, because they report the link itself and are live even when the controller is silent.

A LastReading_Label on the strip carries the age. It shows "no reading yet" before any good poll and is hidden while polls are good. When stale, it reads "last reading HH:mm:ss, N s ago", built from the startedMs of the last good tick. It has to keep counting between ticks, so I hook it into showClock. That way the seconds advance with the page clock, and a test can drive it with a chosen QDateTime. The green NORMAL_Label also must not appear before any status has been read. Otherwise the page claims a healthy state it has never seen.

For commands, the page shows a PendingCommand_Label with the command name and "waiting to be sent (pressed HH:mm:ss)", plus a PendingCommand_Cancel button. A second press replaces the note, so Stop overwrites Start. Cancel clears Remote_Cmd to 0, and the next tick must then send no WriteSingleCoil. When the command goes out on a good poll, the note disappears. The generator-run sub-page in the editor probably needs the same treatment for counters and its own age label. The main window's failure message also has to leave the status bar once a good exchange comes back. I still need to check how those pieces reach the page.

The stale-readings test should pin down several points:
- NORMAL stays hidden before the first status is read.
- Everything is live after a good tick.
- After a silent tick the value "82" is kept but drawn dimmed, and the lamps, pictures and mimic are faded.
- The list is disabled and RXD is not faded.
- The age text starts with the time of the good poll and reads "40 s ago" at 40.5 s, so the seconds are truncated, not rounded.
- Still dimmed right after re-entry, and live again after the following tick.

For the pending command, the test clicks Start, then Stop, and checks the text against the clock taken before and after each click. This tolerates a second boundary. It then cancels, checks Remote_Cmd is 0 and that no coil write appears in the log, and finally checks that a later command's note disappears after a good tick.